The slow fetch test for `tricklingServerEndsAtTheTransferLimit` does not wait for its network and server threads to exit before the program ends. OpenSSL frees per-thread state only when a thread exits, so that state can be left behind. The slow test should get the same thread-exit guard the regular fetch tests already have, without copying the counting code.

In the regular fetch test file, `ThreadsRunning` sits in an anonymous namespace. It reads `/proc/self/task` and counts each thread whose `comm` does not start with "Thread (pooled)". That skips Qt's name look-up pool, which idles for a long time and never touches TLS. `TestFetchAnswer::cleanup` then waits with `QTRY_VERIFY_WITH_TIMEOUT` for up to 10000 ms, until the count drops to `m_threadsAtStart` or below. This matters because a fetch's network thread and the server's thread have finished when their waits return, but OpenSSL releases their random generators and error queue only as each thread exits. The slow test has no such wait, so it can end with that state still held.

Copying the helper into a second test file would let the two copies drift apart. I'll move `ThreadsRunning` into a shared `support/ThreadCount.h` and include it from both tests. I'll also move its explanatory comment there. The long comment in `cleanup` does not repeat that explanation, since it gives the OpenSSL reason for the wait; the header should carry that reason. In `TestFetchAnswerSlow`, `initTestCase` records the starting count and `cleanup` uses the same wait and timeout as the regular test. I still need to check how the regular test sets `m_threadsAtStart`, and whether the new header needs to be registered with the build. What the slow test should pin down is that, after the trickling-server case, the thread count returns to its starting level.